The incrementally updated evaluation state carries a lot of pawn-structure and rook-file bookkeeping, including a pawn hash key. This makes every move's update heavier and harder to keep correct. The state should be cut back to the piece sum, the slot bits and the bitboards, with the tests still checking it.

Today EvalState holds Sum, per-file pawn and rook counts, PawnWork, QueensAway, Kings, a cached PawnScore with RookBonus and RookScore, a PawnKey, and the slot and bitboard sets. The pawn and rook terms are probably going to be worked out elsewhere, keyed to an edition counter that InstallWorkingTables raises, so the state keeps only Sum, Slots, ByColour and ByCode. The test helper PlacementAsIfStarted copies the running state into Track, then compares it with a freshly started one. Right now it also compares running.PawnKey with fresh.PawnKey. That field goes away along with PawnKeyByCode, so the comparison no longer compiles and has to go.

I could have kept the pawn key as its own field and still compared it, but nothing would fill it any more. The check that remains still has to pin down all the tracked data: ByCode, ByColour and Slots compared with memcmp, plus Sum. It is worth a look whether other tests still touch Pawns, Rooks, KnowPawns or RayMask. The slider-attack test that follows probably depended on RayMask, which is gone now.